Angles typed in degrees in the point property dialog (for rotated points) and in the start and end fields of the circle/arc dialog are stored as float radians. A very large value such as 2e38 overflows to an infinite angle, and that can make the saved file unopenable. Such input should be refused with the usual range message, and the cell should stay exactly as it was. The widget tests should check this refusal.

Today the circle dialog's start and end fields only reject text that is not a number. In the widget test they are checked against the notANumber message with the plain bad list. Any finite float passes, even one whose conversion to radians overflows. The point dialog's value field behaves the same way when the point is a rotation. The root issue is the degree-to-radian conversion: above about 1.08e38 degrees the float result becomes infinite. I'm capping typed degrees at 1e38 either way and giving the standard number-range message ("请输入一个介于 -1e+38 和 1e+38 之间的数。"). I'm choosing this over clamping, or checking after conversion, because a refusal is what users already get for other out-of-range fields.

In this test file I add a rotated-point case: value mode 1 with the degrees flag set. It must refuse the bad inputs plus "2e38" and "-1.01e38", and it must accept "1e38" and "-90" exactly. For the circle, start and end switch to the degree range message with the same extended bad list. Edge cases are the exact bounds (1e38 is accepted) and the negative side. The point dialog only gets the degree range when it knows the value is in degrees, so the data needs a flag that PointPropertiesOf sets for rotation points. I'm also guarding the write-back paths, because data can reach them without the widget, for example from an edit that sets 2e38 directly. That calls for a check in the existing save-and-reopen test showing the cell is left unchanged and the message is shown.